The memory benchmark's peak-RSS figure for each roster size is inflated: writing the generated roster file to disk costs memory that the code being measured never uses. The roster should be written without adding to the reported peak, so the numbers reflect only the roster processing.

Right now MeasureSize writes the roster by streaming GenerateRosterFile(count) into a temporary std::ofstream opened on kRosterFileName in binary mode. The run is measured in the same process, and PeakRssKb probably reads a high-water mark. So any one-time cost of the first stream use, such as stream buffers and locale setup, stays in the peak even though the code under test never touches streams. Releasing the memory afterwards doesn't help, because a peak never goes down. I'll keep the generated string in a local and write it with fopen, fwrite and fclose from C's stdio, which needs far less setup. I'll note the reason in a comment so nobody later turns it back into an ofstream.

Every failure point should still print "cannot write the roster" and return false: a null FILE*, a short fwrite, or a failing fclose. The fclose check matters because buffered data may only fail to land when the file is flushed on close. The size check compares fwrite's item count against roster.size(), with an element size of 1. Converting the path with c_str() assumes a narrow-character path, which is fine where paths are char-based. The same goal probably motivates the related inlining of small helpers in other files. A check worth adding is that the written file matches the generated text byte for byte, and that small roster sizes no longer report an inflated peak.